The Sprite constructor's initializer list is hard to read: the frameWidth computation is wrapped mid-expression, so it doesn't line up with frameHeight. I want it laid out clearly, with a note on how frames relate to the sheet, and no change in behaviour.

Today the constructor builds the texture from imagePath. It sets nrOfFrames to cols * rows and currentFrame to 0. It derives each frame's size by dividing the texture's width by cols and its height by rows. The logic is fine. The formatter packed nrOfFrames, currentFrame and the start of frameWidth onto one line and pushed the rest of the division far to the right. A reader can't easily see that width and height are computed the same way. The SoundDemo constructor has the same packing problem and gets the same treatment.

I'll break after currentFrame so that frameWidth and frameHeight each sit on their own line in matching form. A short comment above them says frames are equal cells of the sheet, columns times rows. The comment also keeps the formatter from re-packing the lines, which is tidier than wrapping the block in formatter-off markers. The initializers keep their order, so initialization still follows the member declaration order. The header member nrOfFrames gets a note and [[maybe_unused]], since GetNrOfFrames multiplies cols and rows itself. Existing sprite tests should still see frame sizes equal to the texture dimensions divided by cols and rows.